When the password dialog closes, the handling that follows exists only in the Windows frontend. That handling covers cancelling the run, clearing the output and handing back the stored password. Other frontends and the test harness cannot share it or check it. I want every frontend to behave the same after a prompt, and the behaviour to be testable without Win32.

Today AskPassword opens the dialog only when g_session.password is empty. It treats an answer of zero or below as a cancel: it clears out, sets runState to kCancelRequested and returns false. Otherwise it copies the session password with lstrcpynA, bounded by kMaxPasswordLength + 1, and returns whether the result is non-empty. Only the DialogBoxParamA call is really Win32-specific. The rest is policy that every frontend needs, and the only place a test can reach it is through a real dialog.

My plan is to keep the dialog call here and hand its answer, plus out and name, to a shared FinishPasswordPrompt declared in ui/password_prompt.h. When a password is already cached, I default the answer to 1 so the cached path flows through the same finish step. That step still needs writing. It must keep the current checks exactly: the "<= 0" cancel test, the length bound on the copy, and false for an empty password. The test harness probably needs a matching hook. Its FinishAfterFatal now echoes error lines to stderr, which helps death tests assert on the pane. Tests should pin down several cases: an answer of 0 and a negative answer both cancel and clear out; a cached password skips the prompt and is returned; an overlong password is cut at the bound.